When one class editor's change is applied to several classes, the painted working time is replayed as fixed halves. A day, period or whole-week stroke, or a week copy, does not adapt to each class's own days, shift band and weeks. Each class should get the stroke as that class would read it.

Right now uzgarishBilan takes the list of IshKatagi halves the editor recorded and writes each one into the odd or even grid. It skips any half outside the days or outside the shift band. The editor expands a row, column or corner click into cells using its own class's band and working days, so another class with a different band or week count gets only the leftover cells. A week copy is recorded as a series of painted halves, so it copies the first class's week rather than the target's. I'll record the strokes themselves in SinfUzgarishi::chiziqlar, as IshChizigi, and replay each through chiziqniChizish. That is the same routine the editor's draw uses, so the grid and the stored result cannot drift apart.

For each class I clamp z.ishkuni with ishkuniOraligi and pass the band from navbatDavrlari. Order matters, so strokes are replayed in the order made. A copy stroke takes the class's current week after earlier strokes. Tests should pin a whole-row stroke across classes with different bands, and a copy applied after a paint.